Today every import copies the DJ's audio into the app's own store, so the collection doubles the disk space, and a track is always read from that private copy. The DJ should be able to keep music where it already lives: the collection remembers each track's path on disk and plays and exports from it. Copying remains an option. The folders the DJ points the app at should be remembered too. Collections saved by earlier versions must open as before, with their existing copies still used as their audio.

The store's constructor creates the `faixas`, `ondas` and index tables inside one transaction and then calls `varrer()`. A `faixas` row has no column for where the DJ's file lives. Each row names its audio only through `blob`, a hash that is a filename under `audio_`. In `processar`, every non-delete `Tarefa` gets `t.hash = t.copia->hashAtual()`. When no file with that hash exists under `audio_`, the bytes are pulled from `t.copia->original` and written there, and "A cópia guardada de ... sumiu." is thrown if that source is gone. So writing a track always means copying it.

I'll add a `caminho` text column to `faixas`. `CREATE TABLE IF NOT EXISTS` does nothing for a database that already exists, so after the schema transaction I check `pragma_table_info('faixas')` for the column and run `ALTER TABLE ... ADD COLUMN caminho TEXT NOT NULL DEFAULT ''` only when it is missing. Old rows then read back an empty path, which means "your audio is the copy your hash names". The reader elsewhere probably relies on exactly that: it tries the hashed copy first, then the current path. That is why I keep the empty default instead of backfilling anything. `lerTudo` selects `caminho` as column 10 and sets it on `Linha`.

In `processar`, the hash is still computed for every track, because it is the identity used for the `soltos` bookkeeping and by `guardado`. When `t.copiar` is false, though, I skip the write and the existence check and continue. If an earlier version already made a copy, it stays named by `blob`, so nothing is lost. Both `por` and `porMantendo` gain `caminho` as parameter ?10. `porMantendo` updates it on conflict, so a relinked file's new location gets saved. The UPSERT text skips ?9 and binds ?10 on purpose, keeping the shared `.bind(10, t.caminho)` chain valid for both statements. `bind(9, ...)` stays specific to `por`.

Folders the DJ adds also need to survive restarts. A separate `pastas` table keyed by `caminho` does that, written with `INSERT OR IGNORE` so the same folder can't appear twice. `lerPastas` returns the rows in rowid order. Folder registrations go through the same `Tarefa` queue, marked by a non-empty `t.pasta`, so they stay in the same transaction order as the tracks. They have to be skipped everywhere a track is assumed: in the hashing loop (`t.apagar || !t.pasta.empty()`), in the write loop where they take the `porPasta` branch and continue before the `antes` lookup, and in the final loop that calls `copia->guardado` and `visaoGuardada`. A folder task has no `copia`, so missing that last check would dereference null. I could have used a separate queue, but sharing this one keeps all writes serialized on a single connection.

Edge cases. A row may have a path that no longer exists and no copy; that's for the library's `sumida` handling, not for the store. Copying may be turned on for a track that already has a path; then both are kept, which is harmless. A database migrated twice is a no-op because of the pragma check. `pronta[i]` should stay true for folder tasks, since the loop above skips them without an exception, though I need to confirm that `pronta` is initialized that way.

Tests should cover these. Opening a database that has no `caminho` column adds it, and old rows read back an empty path with their hash intact. Saving with `copiar` false writes nothing under `audio_` but keeps the path and hash. Saving again after a relink updates `caminho` and keeps the stored overviews. A folder added twice comes back once from `lerPastas`, in insertion order, and does not call `guardado`.